The simulator can only serve a controller on a pseudo-terminal or a serial device. Many real installations reach their controllers through a serial device server over raw TCP, so client software built for that setup cannot be tested against the simulator today. We want velsim to listen on a TCP port (--listen HOST:PORT) and serve one client at a time, as such a device server does. A second client is turned away while one is connected, and the server takes the next client after a disconnect. We also want a way to refuse oversized read/write frames, since some controllers have small frame buffers and clients must cope with that.

Right now the line server has one way in. serve(fd) makes the descriptor non-blocking, drains whatever bytes are waiting and calls lineIdle() on the controller. Then it starts a thread running run(fd, wake), which polls that fd and the wake eventfd. The descriptor is fixed for the life of the thread. That suits a pty or a serial device, but a listening socket works differently: there is no data descriptor until a client connects, and the descriptor changes with every client. So the thread can no longer take its fd as a parameter. I will keep fd_ under the mutex, let it be -1 while no client is connected, and change run to take only the wake descriptor.

I will split serve into a small wrapper around a shared start(fd). start does the non-blocking setup and the drain only when fd is valid. It also detects whether the descriptor is a socket, with fstat and S_ISSOCK, because answers on a socket should go out with send(MSG_NOSIGNAL). A client that has gone away must not raise SIGPIPE. The lineIdle() call moves inside the locked block in start.

serveListener(listenFd) records listen_, makes the listener non-blocking and starts with whatever client_ is still held. I chose to keep the client across stop() and not close it. A test harness that pauses the line to inspect or change memory should not drop the TCP connection, because a real device server would not drop it either. When the server restarts, the client is served again and its stale bytes are dropped, the same as the drain on serve. The destructor then has to call closeClient() after stop(). serve() also has to clear listen_, so that a plain fd is not mistaken for a listener.

On the serving thread, acceptClient takes a pending connection with accept4 and notes the peer address for the hook. If a client is already being served, the new connection is closed at once and a "refused ... (one client at a time)" notice goes out. If accept fails because descriptors have run out, the connection stays pending. I must not spin on poll in that case, so the thread will sleep through a stoppable sleepFor. endSession closes the client and resets fd_, then calls lineIdle() so that a request cut off by the disconnect does not linger as a partial frame. It fires the hook outside the lock, so the hook cannot deadlock. I am also adding protected hooks (checkFd, checkPeriod, lineCheck) so that a subclass can watch its line while idle. closeClient and hasClient are protected as well.

setMaxFrame is a separate, small addition. It rejects values outside 1..254 with std::invalid_argument and forwards the limit to the Controller. The protocol code then refuses a larger request the way that family does: NAK for FX, no answer for A-series. The command line gets --max-frame, and it gets --listen, which needs address parsing.

Tests should cover these cases: a client connects, exchanges frames, disconnects, and a second client is then served. A second client connecting concurrently is closed and the refused notice fires. Bytes sent during stop() are dropped when serving resumes, and the connection survives stop(). A client vanishing mid-frame leaves the controller idle, and a later send does not raise SIGPIPE. Finally, setMaxFrame bounds: 0 and 255 throw, and a request one byte over the limit is refused in both families.